The command compiler accepts any register number decoded from a command word and passes it straight into the link and set instructions it builds. Out-of-range register fields should be rejected with a clear error naming the field, instead of producing instructions that refer to nonexistent registers.

In BuildLink, the register-based link cases (LinkCode10, LinkCode11, LinkCode12, LinkCode12WithButton, LinkCode15) take c.GetGPRMDestination() unchecked. The same happens in MakeSet, MakeSetSystem, MakeSetCompareLink and CompareWithValueOrRegister for destination, GPRM and compare-register fields. A malformed word therefore yields an instruction whose register index is meaningless. Immediates already go through CheckedOperand with explicit bounds, and I want registers handled the same way. I'm routing them through a CheckedRegister helper that takes a descriptive label. The third argument, which I pass as false, probably marks whether system registers are allowed here. I need to confirm those semantics against the helper's definition.

The compare-register fields come from a byte and go through CheckedRegisterByte. In SetHL_BTNN, when the mode is indirect, I check the register only after the zero-to-highlight-button fallback. That matches the order used for the direct button check. Tests should feed out-of-range register numbers to each link code and set path. They should expect the labelled error, and they should check that valid registers still compile unchanged.